Morvane reads at most 16 MiB of a file, and a capsule's headers and signature count toward that. This checker allows an extra 64 KiB for a capsule, so a capsule whose payload is just under 16 MiB passes here and then fails on the device. The limit should be one 16 MiB bound on the whole file, capsule or raw image. A file over it should be refused with one plain message saying whether the capsule or the image is over 16 MiB (256 blocks). The point is that the tool's verdict matches what Morvane actually accepts.

Right now MAX_FILE_BYTES is 16 MiB plus 64 KiB, so a whole capsule file may exceed 16 MiB as long as its payload doesn't. Two separate EcPlanImage TooLarge checks then hold the limit. One is in PlanCapsule, on Capsule.PayloadSize. The other is in main, on raw images only. The error text also differs depending on which check fired. That split is the bug, because Morvane counts the headers and signature within its 16 MiB. I'll set MAX_FILE_BYTES to MAX_IMAGE_SIZE and let the single Larger test cover both kinds of file. I still need to confirm that MAX_IMAGE_SIZE is 16 MiB, and that the read still pulls in enough bytes for Image.size () > MAX_FILE_BYTES to detect an oversized file.

With the whole file capped, a capsule's payload is strictly smaller than the file. So the TooLarge refusal in PlanCapsule can go. The raw-image TooLarge branch in main can go too, since the image is the file. That holds as long as EcPlanImage flags TooLarge only above MAX_IMAGE_SIZE, which I still need to check. The refusal becomes "the capsule" or "the image", picked by EcCapsuleLooksLikeOne, followed by "is over 16 MiB (256 blocks)". The old message quoted a byte count; the new one doesn't need to. In main the Plan is no longer needed for the size check, so I'll compute it just before the image is printed, after the signature checks. The comment about reading should say "reads" rather than "flashes", since the cap is on what Morvane reads. The --kind path runs before the size refusal and I'm leaving that order alone.

On edges: the comparison is strict, so a file of exactly 16 MiB is accepted and one byte more is refused. Tests should cover that boundary for both a raw image and a capsule, and check both message variants. They should include a capsule whose payload is under 16 MiB but whose total size is over it, which is now refused where it used to pass. They should also confirm that an empty image is still refused as empty.